The F1 help window is hard to use with a screen reader. It opens as a browser-style view, so a blind user can't step into the text and move through it line by line with the arrow keys. The help should behave as a read-only text a screen reader can enter and read by keyboard. Its window title should also come from the help document itself rather than being fixed in code.

Today VentanaAyuda is a QTextBrowser. It loads qrc:/ayuda/ayuda.html through setSource and has external links turned off. It is a separate non-modal window, closes on a key, and hands activation back to the parent in closeEvent. Its accessible name is "Ayuda", and the title "Ayuda: pérdidas en un tramo de tubería" is hard-coded. The trouble is how a browser view is exposed to assistive technology. What I want is the help presented as an editable-text role marked read-only, because screen readers treat that as something to enter and arrow through line by line. A QTextEdit set to read-only gives that.

Once I leave QTextBrowser I lose setSource, so I read the resource with QFile and pass its UTF-8 contents to setHtml. If the open fails, the window stays empty instead of crashing. I take the title from documentTitle(), so it follows the HTML's title. That needs a check that ayuda.html's title reads "Ayuda: cálculo de pérdidas en un tramo de tubería", which is what the test expects.

Plain setReadOnly leaves only mouse selection, so I set the interaction flags explicitly to keyboard and mouse selection. The caret then moves with the keys. The keyPressEvent and closeEvent overrides have to call QTextEdit now.

The test should find a QTextEdit named "VentanaAyuda" and check the title. It should check that the accessible name is "Ayuda", the role is EditableText with readOnly state, and the keyboard-selectable flag is set. A second F1 should still reuse the one window.